The fuzz target for the companion's JSON output expects every text that looks like a JSON number to come out as a number equal to its parsed double. That does not hold for numerals too large or too small for a double, such as a long run of digits with a huge exponent. Those texts are meant to go out unchanged as strings. The fuzzer should accept that and check them as strings, so it stops flagging correct output as a failure.

Today the loop over `texts` takes any `t` for which `IsJsonNumber(t)` is true down the number branch. It calls `std::from_chars` into `expected`, ignores the result, and then requires `number.is_number()` with a value equal to `expected`. A numeral beyond the range of a double is still valid JSON number syntax. `from_chars` reports an out-of-range error for it, and the output is probably meant to keep such a text as a string rather than lose it to infinity or zero. The check then fails on behaviour that is correct, and `expected` holds nothing meaningful.

The fix is to treat a text as a number only when `IsJsonNumber` holds and `from_chars` returns an `ec` equal to `std::errc()`. Everything else falls to the string branch, which asserts `is_string()` and runs `CheckString`. That needs `<system_error>`. The header comment should say that out-of-range numbers go out as strings, and so should a short note in the else branch. I assume the output side already makes this choice; that still needs a look. The fuzzer then pins down both cases: in-range numbers round-trip to the same double, and out-of-range ones come back byte-for-byte as strings.